Every file dialog opens in the program's data folder, however often the engineer has just picked somewhere else. Someone who keeps unit configurations on a stick or in a project folder has to browse there again for each load or save. Each kind of dialog (loading a configuration, saving one, and others such as saving the session log) should reopen in the folder where the last dialog of that kind chose a file. If that folder no longer exists, it should open in the usual place. Two smaller problems need fixing too. The filter list shows entries doubled, as "cfg(*.cfg) (*.cfg)". A configuration save also leaves no note in the log saying where the file went.

Today DialogSpec in the configuration-files code always sets initialFolder from InitialFolder(), the data folder. LogDialogSpec in the session-log code uses UserDataFolder(), or the home folder when that is empty. Neither looks at where the previous dialog ended up. WriteConfigFile replaces the file and shows a box only when the write fails. On success it says nothing, so the engineer cannot see where the listing was saved. The filters are described as "cfg(*.cfg)" with pattern "*.cfg". The dialog layer probably appends the pattern to the description, which gives the doubled text.

I want one rule for the filter text. If the description already ends with its own pattern in parentheses, it is used as it is. Otherwise the pattern is appended, as in "Backups (*.cfg)". The check has to compare against the filter's own pattern, not just any parenthesis. A description like "cfg(*.txt)" paired with "*.cfg" must still get " (*.cfg)" added, or the list would hide what the filter really matches.

For the folders I will keep three kinds: load configuration, save configuration, and everything else. One shared "last folder" would be simpler. But engineers often load reference files from one place and save unit dumps to another, and a saved log does not belong beside either. The folders go into config.ini under [Folders], next to the skin, where the program's other settings already live. When a kind is asked for, the stored folder is used only if it is still a directory. A removed stick or deleted folder falls back to the old default rather than opening somewhere useless. The folder is remembered only after the dialog returns a path, so a cancelled dialog changes nothing. When the frame runs from the command line (questionAnswer is set), nothing is remembered, because those files are named explicitly and should not move the engineer's next dialog. A failed settings write is not worth a box. The worst case is that the next dialog opens in the default place.

Other work follows from this. SaveToFile, LoadFromFile and SaveSessionLog each need to record the chosen path. Both spec builders need to ask for their kind's folder, with their current default as the fallback. The config-files header gets a sentence saying WriteConfigFile now logs where it saved. While I am in the session-log code, its local "DTU" box caption becomes ProgramTitle(), so its error box matches the rest of the program.

The tests should check several things. In the existing filter test, every offered filter's displayed text must equal its description, and the two direct cases above need their own checks. In the CR/LF save test, I clear the log view before writing. After pumping posted events, the log must hold exactly "Saved to <path>" and a newline. A table-driven test should walk through a sequence on fresh frames: nothing chosen, a cancelled save, a save, a load, a saved log, and finally the save's folder removed. After each step it checks where the save dialog, the open dialog and the other kind would open. That pins down several things: the kinds stay independent, a cancel leaves them alone, a fresh frame reads what the last one stored, and a vanished folder falls back to the data folder.